The JAD and manifest that kvmake writes are too thin for real suites. A configuration can't set its own icon, add further MIDlets, add attributes such as MIDlet-Description or MIDlet-Permissions, or rename its edition of the game. Nothing catches a descriptor a phone would reject: bad attribute names, line breaks in values, attributes kvmake already writes, or MIDlet classes and icons missing from the JAR. I want all of these configurable, with unwritable entries refused before any tool runs, missing classes and icons failing the build, and names or vendors longer than devices display drawing a warning.

Today `package` builds the head of both files from `midletHead(midletInfo(build.kvmf), s)`. Title, vendor and version come only from the file's top-level `midlet` entry, with defaults "Untitled MIDlet", "Unspecified Vendor" and "1.0". The icon comes from `Settings::icon`, but `icon` is not among the keys in `KEYS`, so a configuration probably cannot set it. A `midlet` entry inside a configuration is ignored; an existing descriptor case even pins that down. There is no way to list more MIDlets or extra attributes, and nothing checks what ends up in the JAR.

I will gather everything the two files say into one descriptor built from the build and its configuration entry. Its `midlet` entry overrides the file's key by key, and MIDlets and attributes are listed common's first. That one value then drives both the manifest and the JAD, so the two files cannot disagree on an attribute. A device refuses a suite whose files disagree. I call the same describing step from `prepareConfig`. A descriptor that cannot be written then fails there, before the compiler or any other command runs, instead of late in step 4. Checking only at write time would be simpler, but it would waste a whole build on a typo.

The validation rules need to be exact. An attribute name may hold only ASCII letters, digits, '-' and '_', must not start with '-', and is at most 70 bytes. So 71 'k's fail and 70 pass, and a space, colon or UTF-8 letter fails. A value with '\n' or '\r' is refused. Names kvmake writes itself are refused too: MIDlet-Name, MIDlet-Jar-Size, MicroEdition-Profile, Manifest-Version, and MIDlet-<number>. The comparison must be case-insensitive, since "midlet-jar-size" must be caught. "MIDlet-2x" is not a numbered MIDlet and stays allowed. A `midlets` entry must split into exactly three comma-separated parts with a non-empty name. The icon part may be empty, as in "Help, , Help".

The JAR check runs after the JAD is written, so its message follows "6. Creating JAD". It runs before the size check. Each class, the main class included, maps to its dotted name with every '.' turned into '/', plus ".class", and a default-package class like Help becomes "Help.class". An icon's leading '/' is dropped before it is looked up, so "/img/i.png" must match "img/i.png" and not a root "i.png". The length warnings use bytes and a strict "longer than 32": a 32-byte name is silent and 33 bytes warns. They print between "4. Creating manifest" and "5. Creating JAR", and they check the effective name after the configuration's override.

Other code has to follow. The `maxjarsize` test builds its JAR from plain entries with `mainclass = A`, so it needs an "A.class" entry or the new class check would fail it first. The descriptor tests take an extra `common` setting to cover overriding and ordering. Other existing tests that build fake JARs probably need a look for the same reason.

The tests should cover each refusal message with exit status 1 and no commands started. They should cover the accepted boundary names, each missing class or icon against a full JAR that succeeds, and the warnings appearing for 33 bytes but not for 32.